Three file-based components (the file reader, the test source and the audio file reader) each carry their own copy of the same worker-thread plumbing: a thread, a three-slot wake semaphore and a stop flag, plus the same create, start, stop, pause, resume and teardown steps. The file reader and test source also duplicate the whole wait-and-read loop. Any fix to start/stop ordering has to be made three times and the copies can drift apart. I want this lifecycle and the shared read loop defined once and reused, with each component behaving exactly as it does today.

Today CFileReader owns a CMetaThread and a CMetaSemaphore, each through a unique_ptr, plus an m_StopRequested flag. Initialize builds the semaphore (initial count 0, max 3) and the thread when there is no thread yet. OnStart waits for any previous run to finish, clears the stop flag and begins the thread. OnStop sets the flag and releases kStop. OnPause and OnResume release kPause and kRun. UnInitialize raises the stop, resets the thread, and later resets the semaphore under m_FileLock. run() then loops on waitSem. A pause switches to an infinite wait and marks the reader not running. A run request resets the timeout to zero and reads. A stop reads one last step if running, then leaves. A timeout reads only if running. CTestSource has the same code almost line for line, and CAudioFileReader has the same lifecycle but its own loop.

I'm moving the lifecycle into a shared ReaderThread in the fileio helpers. It gets create, begin, request, destroy, created, semaphore and stopRequested, with slot constants kRunSlot, kPauseSlot and kStopSlot replacing the per-class enums. The shared loop goes into runReaderLoop, which takes a ReaderWait holding the timeout and running state and a step callback. The reader's readStep, endOfFile and waitForPaths change to take that ReaderWait instead of two separate out-parameters, because each of them took those two values as a pair. In the old loop the pause case used continue and the others used break with a stop check. Since stop is only set on kStop, returning straight from the stop case behaves the same.

I'm not forcing CAudioFileReader onto runReaderLoop. Its run request sets the timeout from pacing(), and its stop closes the file and returns without a final read, so it keeps its own switch and only switches to m_Thread.semaphore() and the shared slot names. Its OnStart also has to reset m_PcmRate, the packet counter and the time after the previous run has ended but before the thread starts again. So begin takes an optional ready callback that runs after the wait and before the stop flag is cleared, keeping the old order.

There are edge cases to watch. OnStop, OnPause and OnResume used to check m_Semaphore for null; request has to keep that tolerance, because these can arrive before Initialize or after UnInitialize. OnReceive released the semaphore with no null check and was protected only by m_File, which was reset together with the semaphore under the file lock. After this change the semaphore belongs to the thread object and goes away in destroy, before m_File is reset, so a late path packet must find request a harmless no-op. waitForPacket must keep seeing a live stop flag, so stopRequested() has to hand back the flag itself, probably by reference, not a snapshot. Otherwise a reader blocked on an exhausted allocator would never notice the stop. create must not build a second thread, so it returns early if one already exists.

I also need to check the headers. The old m_Semaphore, m_StopRequested and local enum members should come out, and m_Thread becomes the new type, presumably in each class header. The helper's declarations for ReaderWait, the slots, ReaderThread and runReaderLoop need a look to confirm the signatures match these calls.

Tests should check that pause then resume picks up reading, that a stop while running does exactly one more step and then ends, and that a stop while paused does no step. A stop while blocked waiting for a free packet should end the thread. A second OnStart after OnStop should restart cleanly. OnStop, OnPause, OnResume and UnInitialize should do nothing harmful on a component that was never initialized. For the file reader, a path packet that arrives while it waits for paths should still wake it.